A spinning view's angles are not kept bounded. Each frame subtracts one turn only when an angle is at or above 180, so an angle below -180 is never wrapped back. A view that turns long enough, or fast enough, drifts without limit. Angles should stay within a bounded range at any valid speed, and wrapping should be shared by dragging and the frame step.

WrapAngle is currently declared with DragView and defined in the drag source. FrameStep does not use it: it only checks angles[axis] >= 180, so an angle below -180 is left as it is. Now FrameStep and probably the new MakeViewFinite step in ReadState need WrapAngle. So WrapAngle leaves the drag header and source and probably moves to a place both can reach. I still need to check where it ends up and that the drag code can still call it.

In this test file, the WrapAngle cases no longer belong here. Those cases are 180 to -180, -180.5 to 179.5, 540 to -180, 3.6e9+90 to 90, and the others. They should move to wherever WrapAngle now lives, so the huge-angle fmod path is still tested. What stays here is the part that tests drag behaviour: a right-button drag starting from angles[1] = 179 must keep the angle in [-180, 180). I rename that part as a DragView test.